Today, when one of the parallel worker threads in payload encoding fails (it throws, or a helper thread cannot even be started), the program can terminate with threads left unjoined, or other workers can wait forever for buffers or blocks that will never come. A failure on one thread should end the whole encoding pass cleanly: every thread gets released and the error surfaces to the caller instead of a hang or a crash.

Right now `WritePayload` starts `threads - 1` helpers as `std::thread`, runs `encodeAndJoin` itself, then joins them. If `emplace_back` throws because a thread cannot be created, or `encodeAndJoin` throws on the calling thread, the vector of joinable threads is destroyed and `std::terminate` runs. If a helper fails partway, the others stay blocked in `joins->Take()`, since the blocks after the failed one are never joined and their buffers never come back. The same pattern shows up in `CountSymbols` and the decoder's `PayloadPass`, so I want one shared helper, `RunOnThreads` in io/worker_threads.h. It runs a body on each thread and calls a noexcept abort callback when one fails, probably before it rethrows. A try/catch around each thread here would only repeat that per call site.

For encoding, the abort callback calls `joins->Abort()` and `blocks.Stop()`. `OrderedJoin::Take()` has to learn to return null once it is aborted, and the loop breaks on null. I still need to check that `InputBlocks::Stop` wakes any reader that is waiting. A test should inject a failure on one worker, and also a thread that fails to start, and then check that `WritePayload` returns or throws without hanging.